The name "key spec" for the object carrying the access key into BAC, BAP and PACE reads like a static description, but the object actually supplies the key and its algorithm. The type, the headers and the reader slot should be renamed to say "key source" everywhere. Behaviour stays the same, and callers should read the new name naturally.

Today TPaceProvider::performPACE takes a const TAccessKeySpec&, and its header pulls that type in from uKeySpec.h. The type is more than a description: it provides getAlgo() and getKey() for the handshake. The reader base names its factory getAccessKeySpec() and its member accessKeySpec. The passport and licence readers return TBacKeySpec or TBAPKeySpec. This is a rename with no behaviour change. I rename the whole hierarchy to TAccessKeySource, TBacKeySource and TBAPKeySource in one pass, along with their headers. The factory becomes getAccessKeySource() and the member becomes accessKeySource. I'd rather not keep an alias for the old name, because two names for one thing is the confusion I'm trying to remove.

Beyond this header, the BAC and PACE provider declarations and definitions have to change, and so do setupCardAccess in the passport and licence readers, the reader base, and the include paths. Any other family readers that override getAccessKeySpec probably need the same edit, and I still need to check for them. Keeping the build green is the real test. The existing BAC and PACE tests should pass unchanged once they use the new type names.